On the check sheet for a symmetrically reinforced rectangular eccentric-compression section (N known, solving for e0 and M), ξb, ξ and 2a'/h0 are always printed to three decimals. When two of these values are close, the rounded figures can contradict the comparison stated on the next lines. For example, ξ and ξb may print equal while the sheet says ξ＞ξb. Readers then see a verdict that the printed numbers do not support. The sheet should print these values with enough precision that every stated comparison holds on the printed figures.

Today the sheet prints ξb, ξ and 2a'/h0 with a fixed "%30.3f". The solved ξ in the small-eccentricity branch uses the same format. The breakage-type lines that follow then state a relation between ξ and ξb or 2a'/h0, chosen from Capacity. When the true values differ only beyond the third decimal, the printed numbers look equal or even reversed. A reader checking the sheet by hand then sees a false claim.

The precision has to depend on which comparison the sheet actually makes, and that comes from the capacity's kind. For Large, ξ is checked against both 2a'/h0 and ξb. For LargeBelow2a it is checked only against 2a'/h0. Otherwise it is checked against ξb. In SmallBelow2a the solved c.xi is also compared with 2a'/h0. I'll add a helper next to capacity() in the common compression module that picks the decimals from these cases. It builds on the existing claimDecimals from forms/claimfmt.h, which keeps 3 as the floor, so ordinary sheets print exactly as before. Printing one format for all four values keeps the column uniform, which is better than widening only ξ.

This needs the Capacity before the header lines are written. So I'll compute `capacity(s, g0N, As, Asp)` right after xiLarge, build the format string with fixedFormat(30, …), and then emit the "相对受压区高度" block. The later reuse of c for setText and the branch logic is unchanged. I should only move the computation, not duplicate it. The xf string must outlive every AppendValueLine that takes its c_str(), including the solved-ξ line deep in the small-eccentricity branch. Declaring it at function scope covers that.

A test should run the form with random inputs many times. It reads the printed ξ, ξb and 2a'/h0 back from the sheet. Whenever the sheet claims ξ＞ξb, ξ＜2a'/h0, or 2a'/h0≤ξ≤ξb, it should assert that relation on the parsed numbers. It should also require a good number of claims to have been exercised. Form 198 probably prints ξb with a different label, so that test covers the same helper, not this sheet directly. A similar loop for this sheet's labels would be worth adding.